Today the print maker's picture list, user print sizes and print settings reach disk only when the window explicitly writes them. A crash or kill loses everything since the last save. The files should follow each change within seconds, as the other maker windows are starting to do.

This header declares the readers and writers for the three print maker files: the print info list, the user print sizes and the print condition. Each writer builds its records and commits them straight to disk. To hand the same bytes to a writer that runs beside the window, I need the three files as they would be written right now, without actually writing them. So I add one function that returns a vector of pending file writes, one per file. That needs the autosave header and <vector> included here.

In the source, I split WritePrintCondition into a record-filling helper plus the existing file write, so both paths produce identical bytes. The print info and size writers already have that split. The window should return nothing until the list is loaded, and its own explicit writes should hold off the background write. A test should check that each entry's bytes match what the matching Write function puts on disk.